The evaluation writer and the sensitivity computation take their measurement list as const, yet they write values and rows into the measurements it points to. Callers reading the signature assume their measurements stay untouched. The interfaces should say plainly that the pointed-to measurements are written, so that callers are not misled about side effects.

Today Write_Evaluation takes a const reference to a vector of TMeasurement pointers. Its comment only says the measurements keep the rows of the last simulated pattern. Internally the code evaluates expressions and updates items through Evaluate_Measurement_Expressions and Update_Measurement_Items. Both of those take a const vector pointer, and their comments admit that the list is const while the objects it points to are not. The const is therefore honest about the vector and misleading about what callers care about. I'll drop the const from those simulation entry points and take the list by value in Write_Evaluation and Compute. A caller can still pass a const list, and the copy costs only pointers. I'll rewrite the comments to say that the function writes into the measurements the list points to and does not copy them.

The internals then need their const dropped: Run_Straightforward, TFastRun's member, TKeptRows, Export_Measurements. Callers that build const local lists to pass by pointer, such as the export in the window and the command line and the copies in Single_Parameter_Patterns, lose their const. Probably other callers of the simulation functions still need a look. The output should not change. A test should pin down that after Write_Evaluation the caller's measurements hold the evaluated values and the last pattern's rows. After Compute, they should hold the evaluated values with their rows put back as they were.